When a lookup on a bill screen hits a damaged database file, the screen cannot tell that apart from any other failed query. Today the database error carries only its text, and the data layer knows the file is damaged (it already withholds the checkpoint) but does not pass that on. A screen that passes over a failed lookup, or shows it a particular way, has to parse the message to find out. It should be able to ask the error itself whether the file was read as damaged, wherever the engine reports it: on open, prepare, bind or step, and in the simple exec path.

In this file, every engine failure ends the same way. Prepare, each step loop, bind and opening a handle all throw a DbError built from engineText, which wraps sqlHelper::ConnectionErrorText. That helper calls WithholdCheckpointIfDamaged and then formats the engine's message. execSimple does much the same with its own err string. So whether the file was corrupt is worked out and then thrown away. WithholdCheckpointIfDamaged already returns a bool, and that result never reaches the exception.

I want DbError to carry a kind: Failure by default and DamagedFile when the checkpoint was withheld, with a damagedFile() accessor. The default argument keeps every other DbError construction as it is. I won't teach each throw site to call WithholdCheckpointIfDamaged itself. Instead I'll add a sqlHelper::ConnectionError(db) that returns a complete DbError, and reduce ConnectionErrorText to its description(). The throw sites here then become throw ConnectionError(db). The engineText shim in the sibling file goes away and its callers switch to the new function too. The header only needs a forward declaration of DbError. I could instead have callers compare the message text against "malformed" or "not a database", but that ties screens to the engine's wording, and the wording is localized. The new comment on DbError says screens ask damagedFile(), never the text.

There are two edge cases. execSimple prefers the sqlite3_exec err string over errmsg, so it can't simply call ConnectionError. It keeps its own text and takes the damaged flag directly from WithholdCheckpointIfDamaged. In newHandle, the open can fail with no handle at all. That path keeps a plain Failure with "unable to open database file". When a handle exists, the error has to be built before sqlite3_close runs, because the errcode must be read while the handle is still alive. So I build the DbError object first, close, then throw it. OpenCheckedFile gets the same reordering, and checkFile threads its damaged bool into the failure it throws.

The test should close the connection after an approved stock-in exists, then spoil tb_rk_detail's root page. Spoiling before the screen's first read matters because the engine caches pages it has already read. Then the test enters G001 on both the stock-in and the stock-out screens. It should pin down that the message is the damaged-file text under "System", and that no row is written: the grid stays at 2 rows and the goods-code box keeps G001. The screens' handling of damagedFile() probably still needs a look.